The table view asks its data source for section index titles but never shows them. Users get no index strip along the right edge to jump between sections. The titles should be read on reload, drawn along the table's right edge, and a touch there should scroll to the matching section.

Right now sectionIndexTitles() asks the data source on every call, and scrollToSectionIndexTitle asks it directly again. Nothing on screen uses the titles, so there is no way to touch the index. I want the titles cached in indexTitles_ inside applyGeometry, next to the section geometry. That way they follow the reload model, the way the rest of the table does. sectionIndexTitles() then calls ensureLoaded() and returns the cache. scrollToSectionIndexTitle goes through it too, so a touch and the drawn strip always agree on the same list. The header also exposes the strip through sectionIndexView(), kept in indexView_.

layoutSubviews creates the index view lazily, only when there are titles, and hands it the cached list. The view maps a touch's y onto an index and clamps it to the title count. It returns -1 when there are no titles or no height. Touches that begin, move or end all trigger a scroll. A test should pin that changed titles show up only after a reload, and that a touch at a given height scrolls to the right section.